After a row is inserted with a key the operator typed, the row sometimes ends up with the wrong key: the value the client library reports as the last insert id is used in place of what was typed. A typed key should be kept. Only a whole-number key typed as 0, or an empty key, should take the generated value.

Right now the insert path in RowWriter trusts q.lastInsertId() first. Whenever that value is valid, non-null and non-zero, it is returned, and the buffered key is only a fallback. That is wrong when the key is not an auto-increment column, for example a text key or a number the user chose. Some drivers probably still report an internal row id there, and the row then gets re-keyed to a value that isn't its key. I want to invert the priority. If keyIndex() is set, the key was modified and it isn't null, I return buffer[k]. The one exception is a field of FieldKind::Integer whose value parses as the number 0 while the driver reports a valid non-zero id, since an auto-increment key replaces 0 with the next value.

Edge cases follow from that rule. The check uses toLongLong with an ok flag, so text that isn't a number never counts as zero. A text key "0" is kept as typed. If the driver reports nothing usable, a typed 0 is also kept. An untouched or null key still falls through to the generated value. Tests should cover a typed text key, a typed non-zero integer, a 0 into an auto-increment table, and an empty key.